Reprinting tickets from a finished run has no guard against retries. When an ERP or its network retries a reprint request after a timeout, the service takes it as a new reprint and prints the cards again, so paper is wasted and duplicate cards are made. A print request already takes a `request_id` that makes a retry print nothing twice. A reprint should accept the same optional `request_id`, over the HTTP service and as `--request-id` on the command line. A repeat of a keyed reprint should print nothing and report that it was already printed, pointing at the same run.

Today the reprint handler decodes tickets and copies, picks the positions with `reprintPositions`, and records a new run with `recordReprint`. Nothing in that path holds a caller's key, so two identical posts make two runs and two sets of pages. The print path already checks a request id. It refuses a missing one, rejects half surrogate pairs that would reach the journal as '?', runs `requestIdFault`, and refuses the `preview:` printer. That checking currently sits inline in `decodePrint`.

I mean to pull that checking into a shared helper that returns an optional id, so the reprint decoder gets the same rules while the id stays optional there. Print still requires one. The id goes into `printAgainLater` and `recordReprint`, so the journal can tie the reprint run to the key and answer a repeat from it. The rest path passes none. I could add a separate dedup table or keep the check at the HTTP layer, but that would split the rules between the two front ends. Keeping it in the journal lets the CLI `reprint --request-id` share it. One edge case: a keyed request whose run is still printing comes back with `requestInProgress`. It should answer 202, as the first accept did, and not an error status. It probably also needs a look whether reprint should refuse `preview:` when a key is given, as print does.

This test should check the following. A keyed reprint is accepted with 202 and prints the card bytes. After `printer.out` is deleted, the same body answers 200 with reason `already_printed` and the same run id, and no new output appears. A different request id on that run is still refused with 422. The journal ends with exactly two runs.